Starting the program creates every folder it might use (settings, results, notice cache) right away, even when nothing will ever be written to them. An empty config, data or cache folder then appears in the user's home just from launching it. Each folder should appear only when the first file is written into it.

Right now `TForm1::FormCreate` calls `locations_.createFolders()` before it reads the ini file, and the command-line `main` does the same through `where.createFolders()`. So all the folders come into being up front. With settings, results and notice cache split into separate config, data and cache locations, that leaves empty folders lying around. The fix is to drop the eager call in both places. Each writer then makes the parent folder of the file it is about to write, using `createFolderOf`. The writers are `requestNotice` (before fetching into `noticeFolder`), `Button6Click` (before `appendResultsCsv`, inside `reportFailures` so any failure is reported), `storePhase` and `updateIniFile`. Reading the ini file from a missing folder has to keep working. I'll confirm `readIniFile` tolerates that.

A test should use a fresh home with separate config, data and cache paths. It checks that no folders exist after `FormCreate` without a server. Config should appear after `requestClose`, cache once a notice is fetched with a server, and data only after saving results. No message boxes should appear along the way.